Scheme 124 in the mechanisms catalogue has no coverage that checks its figures. Two of its sub-variants (3 and 5) are drawn at their own scale, and that scale must be set before the picture opens and reset to 1 pt before it closes. Otherwise the next figure in the document inherits the wrong unit. The direction options also have to move or turn the elements they govern: a stem, labels and moments. Wanted is a regression test that pins the scheme 124 figures to their expected output, so a future edit cannot silently change the scale or the option behaviour.

The drawer tests today follow one pattern. `OptionsMoveTheirElements` holds a local `Case` struct, a `VariantParams` plus one expected line. Each case checks that the figure for that variant contains the line. The comment ties that table to schemes 93 and 100..122, and scheme 124 has no test in this file. The statement side is getting a matching `Scheme124RadiiAndCoordinate` test. The figure side is the gap I want to close here.

Scheme 124 needs more than the usual table because of its unit handling. For P5 = 3 the picture uses `\unitlength=0.64pt` and opens as `(100,87)(-23,-35)`. For P5 = 5 it uses `1.2pt` and `(70,87)(-13,-15)`. In both, the unit line comes before `\noindent\begin{picture}`. Scheme 93 is the opposite: its existing case has `\unitlength=0.8pt` after the `\begin{picture}` line. So I can't just copy that case's shape.

The reset matters because LaTeX's `\unitlength` leaks past the picture. The figure has to end with `\unitlength=1pt` immediately before `\end{picture}`. Plain presence of the reset isn't enough, so the test matches it joined to `\end{picture}` with the `\r\n` line endings.

I check the opening in the full `main` output from `mechanisms_test::RunScheme`, since the unit line sits before the picture. That part probably falls outside what `VariantBody` returns. The closing reset I check in `VariantBody(main)`. I run both sub-variants under two parameter sets, all ones and {2,2,2,·,2,5}, so the unit doesn't depend on the other options.

The negative side matters as much. For P5 in {1, 2, 4, 6, 7, 8, 9, 10}, `Figure` must contain no `\unitlength` at all. That catches a drawer that sets the unit unconditionally, or that emits a stray 1 pt reset where none is needed.

For the options I reuse the one-line-per-case table, so I hoist `Case` to file scope and drop the local copy in `OptionsMoveTheirElements`. Both tests then use one definition, and the two tables don't diverge. The scheme 124 cases cover:
- sub-variant 9: P2 moves the stem label from `(13,74)` to `(73,74)` and flips `\rmomentm` to `\rmomentp`;
- sub-variant 8: P3 turns `\Umomp` into `\Umomm`, and P2 = 2 brings `\Lmomm` at `(28,0)`;
- sub-variant 10: P2 switches `\MomentpLeftdmin` to `\MomentpLeftdplu`;
- sub-variants 1 and 4: each places its own moment box;
- sub-variant 3: P7 = 3 and P7 = 4 put the label `$2$` in different places.

Pairing each option value with its opposite shows the option actually moves something, not that one fixed line happens to appear.

For failure messages I stream `c.p[1]`, `c.p[4]` and the expected line. Those are the P2 value and the sub-variant; with the expected line they tell the cases apart, so a failure points straight at the variant.

The drawer itself needs a look to confirm it produces exactly these coordinates. So does the statement text the sibling test expects: R = 4r vs 5r with P6, the body of m2 named by P3, and the rod named for sub-variant 7. If the drawer's output differs, the expected strings here are what I treat as the reference for the figure.